Character ranges in Jet-style LIKE patterns should follow the same German order that the store uses for sorting, and today they do not for several letters. Ł, Ø and Đ should count as L, O and D, ß as "ss", Æ as "ae", and Þ should sort after z, so "[k-m]*" matches "Łukasz" and "[!a-z]" matches "Þ". Sorting also has to stay a strict total order when the collation treats two texts as equal: "Café" in composed and decomposed form, or with a control character inside. Without that, sorting becomes unstable.

The pattern tests already cover range matching in German order, with cases like "[a-c]*" against "Äpfel" and "[r-t]" against "ß". Case is ignored everywhere and accents are not, so "Muller" does not match "Müller". Beyond umlauts, sharp s and simple accents, nothing covers how a range treats letters whose base letter is not a plain accented Latin letter. Ł, Ø and Đ are separate code points with no decomposition to L, O and D. Æ is a ligature, and Þ is its own letter. The collation probably gives these a place: Ł with L, Ø with O, Đ with D, Æ as "ae", Þ after z. If the range check looks only at accent-stripped decomposition, these letters would fall outside every range or land in the wrong one. Then LIKE would disagree with ORDER BY on the same column.

I want range membership to be decided by the same base-letter order the store sorts by, so the tests state the cases directly. "[k-m]*" matches "Łukasz", "[n-p]*" matches "Ørsted", and the single-letter range "[d-d]*" matches "Đorđe". "[a-b]" matches "Æ" because "ae" lies between a and b. "[a-a]" must not match "æ", because "ae" sorts after a plain "a". That pins down that the ligature is compared as two letters, not folded to "a". "[!a-z]" matching "Þ" pins its place after z. I add "[a-z]" not matching "1" so digits stay outside letter ranges. The comment now says these rules apply to ranges, and case-only folding with accents kept applies outside them.

The old germanOrder test checked fixed sorted lists against compareUtf8 and germanCompare. That duplicates what the store itself must guarantee. The real contract is that the database returns rows in German order, so that check belongs in the database tests, which the new comment points to. If the sorted-list cases are not already there, they need to move to tst_database, so coverage of umlauts, "ue" versus ü, sharp s, case ties, and empty strings or digits first is not lost. Whether germanCompare is still used elsewhere needs a look before I drop its test.

What stays here is the property sorting relies on. compareUtf8 must be antisymmetric and must return 0 only for identical byte strings, even for damaged UTF-8. The new risk is that texts can differ in bytes and still be equal for the collation. "Café" with a precomposed é and "Cafe" plus a combining acute are one case. "Caf", a 0x01 byte, then "é" is another, because control characters are probably ignored by the collation. If compareUtf8 returned 0 for those pairs, a sort could treat distinct keys as duplicates or order them differently from run to run. So I add all three spellings to the list, next to the existing invalid sequences, the emoji, "ß", "ss" and "SS".

The tiebreak has to be deterministic. When the collation says equal, the comparison falls back to something like raw byte order. That keeps the result consistent with the byte-equality check the test already makes. It also keeps the fallback from changing the order of texts the collation does tell apart.

The existing loops already check antisymmetry for each pair and that the result is nonzero for different byte strings, so the new entries are covered without new logic. Beyond that, the tests should pin the range cases above, including the negative ones "[a-a]" against "æ" and "[a-z]" against "1". Those two are most likely to catch a range check that folds too much.